The diagnostics capture code works out its own executable's folder with a private readlink on /proc/self/exe so it can find the collector program beside it. That duplicates lookup logic the shared support code should own. The collector's default location should come from the project's common "own module path" facility so every component resolves its location the same way.

Today GetOwnFolder in the anonymous namespace reads /proc/self/exe into a PATH_MAX buffer and keeps everything up to and including the last '/'. FindCollectorProgram then converts that to wide text and appends kCollectorName when no override is set. The override branch, which prefixes getcwd for relative values, stays as it is. The same kind of cleanup is under way elsewhere: field splitting is moving to a shared SplitFields, UTF-8 decoding to DecodeUtf8Sequence, and file reading to ReadRegularFile. So I will drop the local helper, include support/ModulePath.h, and take GetModulePath() as a wide string, trimming it at the last L'/' myself. I am not adding a new folder helper.

If no '/' is found, rfind returns npos, npos + 1 wraps to 0, and the result is just the collector name. That matches the old behaviour on a failed readlink. I still need to check that GetModulePath returns a wide path on this platform and what it returns on failure. A test should pin down that the default program path is the executable's directory plus kCollectorName, and that the override paths are unchanged.